A pool search that finishes in under a second currently reports its elapsed time as a whole second, and its moves-per-second rate is worked out over that second. Both figures are wrong for fast searches. The search should report its actual sub-second duration and a rate based on that time. The unit tests in this file capture the search's stderr in-process, so they must keep producing stable, comparable text. The actual fraction changes from run to run, and assertions and failure messages built from that text should not become flaky or differ between machines.

In this test file, `search()` and several tests (`GivesUpWhenNoClimbFindsAnyMove`, `ClaimsTheBestPossibleOnlyWhenEverySplitAgrees`, `BalancePicksTheEvenSplitAmongEqualCosts`) wrap `optimise_pools` in gtest's `CaptureStderr` and keep the raw text. They use that text in assertions, such as looking for "interrupted", and in failure messages. Today `optimise_pools` clamps `elapsed` to at least 1, so a fast run always prints a whole-second duration. Once the search measures `steady_clock_seconds() - steadyStart` and prints sub-second times through `print_elapsed_seconds`, the stderr of these tiny test searches will carry a fraction that changes with every run.

The shared test support gets a normaliser that rewrites a sub-second duration matching " (0.<digits> s)" back to " (1 second)". `StderrCapture::text()` applies it. `run_ambrel` and `run_ambrel_pty` apply it unless `rawDurations` is set. These in-process captures go through gtest's own capture and not those helpers, so each `GetCapturedStderr()` result here needs to pass through the same normaliser. I prefer this to loosening every expectation or stripping timing lines in each test. It keeps one definition of "stable output" for all tests and maps back to the form earlier runs printed, so existing expected text probably still holds.

Edge cases: the pattern only touches durations below one second in that exact form, so longer runs are unchanged. The new " = N/sec" rate for a sub-second run is not normalised and will vary. Any test here that compares the rate figure still needs a check, though these tests appear to look only for phrases and stop reasons. What the tests should confirm is that stop reasons, proof flags and substring checks behave as before with normalised text. A separate test with `rawDurations` would confirm that the real fraction is printed.